Pressing "重新生成" again and again on a statistics chart window makes each redraw slower than the one before, and memory keeps growing. A bar chart's earlier series and axes stay in the chart's scene when redraws come one after another, about a megabyte each, so a hundred quick presses from a user or a script leave dozens of dead charts behind. After many redraws, a chart should hold no more than it did after a few, both in its scene and in memory. This must also hold when a chart switches between a pie and bars.

Right now `StatChart::Reset` calls `removeAllSeries` on the chart, removes every axis and deletes it. `ShowPie` and `ShowBars` then build a new `QPieSeries`, or a new `QBarSet`, `QBarSeries`, `QBarCategoryAxis` and `QValueAxis`, and add them to the chart. That looks clean. The catch is in how Qt Charts frees the graphics behind a series or axis that leaves the chart: the drawing items are torn down with a deferred delete, so they only go away when the event loop next runs. Redraws that follow one another without a full return to the loop keep every previous chart's items in the scene. Each new paint walks all of them, and that explains both the growth and the slowdown.

I could try to flush the deferred deletes after each reset. That means pumping events with DeferredDelete from inside a drawing call, which is fragile and reentrant. The simpler route is to stop tearing things down at all. The chart keeps one pie series and one bar series with its set and two axes, created lazily and held as members. A redraw only changes their values. `Reset` then clears the pie's slices, removes the set's values and clears the category axis, and no series or axis ever leaves the chart during an ordinary redraw. Nothing gets queued for deferred deletion.

The pie and the bars still have to swap, so I add `UsePie` and `UseBars`. Each makes its own objects the first time, takes the other kind off the chart if it is there, and puts its own on if it is not. One subtlety: `removeSeries` and `removeAxis` hand ownership back to the caller, so the removed objects would be left without a parent. I reparent them to the view so they are still freed with it and stay available for the next switch. Axes are added and attached only when the bars go on. Under the pie, no axes remain.

The fixed styling moves into the one-time creation in `UseBars`: the red gradient, black labels, outside-end labels in "@value" format, and the y axis's "%.0f" format. `ShowBars` then appends the values and categories, sets the unit title, and recomputes the range with the same lo/hi logic as before, ending in `applyNiceNumbers`. In `ShowPie`, the legend markers are now reused across redraws. A marker hidden for a summed "其他" slice could otherwise stay hidden the next time, so each marker's visibility is set explicitly from the condition, not just turned off. The title and the legend visibility are set on every draw, as they are now.

The header needs forward declarations and the five member pointers, initialised to null. Its class comment should explain why the objects are kept, since the reason is not obvious from the code.

Tests should press the regenerate button 100 times on a date-based and a product-based sell window, processing events in between. After 100 presses the chart should show one series, the same scene item count, the same child object count and the same axis count as after 10, and allocated memory should grow by less than about 2 MB. A second test should switch one chart between bars and a pie over several rounds. It should check that exactly one series of the right kind is on the chart, with axes only under bars.